The Temperature tab plots each mineral's log(Q/K) against temperature as a single curve. It gives no sense of how far that curve could move when the analyses and pH are uncertain, so the estimated equilibrium temperature looks more exact than it is. Users want to be able to ask for a 5–95 % uncertainty band around each curve, choose how many random draws to use, and see in the status line that a band was computed.

Today the tab has controls for the range, the step and steam correction. Its background calculation fills an Outcome with estimates, per-dataset errors and solute temperatures, and the chart draws one line per checked mineral per dataset. The uncertainty module already produces per-temperature intervals with q05/q95 and a count n for each mineral. So I only need to run it as an optional extra inside the same Calculate job. I'll store the result and any error in Outcome, then turn each mineral's intervals into a charts::Band on its SiPanel. A temperature where no draw succeeded (n == 0) is skipped, and a mineral with no usable points gets no band. I won't build separate sampling code in the GUI.

In the header I add a checkbox and a QSpinBox for the draw count, so QSpinBox needs a forward declaration. I also add SetBand(on, draws) so tests and the screenshot tool can switch the band on. A banded_ list of "DATASET:MINERAL" strings records what was drawn, and BandedMinerals() exposes it. A test should check that the list is empty by default. With the band on at 40 draws, it should hold both SOLVEQ:QUARTZ and SUPCRT98:QUARTZ, and the status text should mention 40.